An ANSI INI file can be saved so that its first line begins with the UTF-16 byte order mark bytes. On reload it is taken for a UTF-16 file, and the data is misread. Saving such a document as ANSI should be refused with a clear error. The existing file should be left untouched. Saving the same document as UTF-16 should still work.

The fuzz harness loads arbitrary input, then calls ini.Save() to "out.ini" and expects the saved file to round-trip. One document breaks this. A header naming the implicit section, [$$$unnamed$$$], pulls the lines after it into that section. That section is written first. So a key beginning with 0xFF 0xFE ends up as the first bytes of an ANSI file, and a reader would see that as a UTF-16 BOM. Saving is being changed to throw a CKqIniFileException in that case, before any file is created. That is better than quietly escaping or reordering the key, which would change the document.

The harness therefore wraps Save() in a try/catch. In the catch it checks that the message is exactly "The first line would read back as a UTF-16 byte order mark.", that IsUnicode() is false, and that files.GetFile("out.ini", ...) fails. Then it returns, because nothing was written to round-trip. A unit test should pin down the message and its category and code. It should also check that a file already on disk stays as it was, and that SetUnicode(true) lets the same document save and read back.